The Turkish collator's ICU warnings go through the default logger rather than the base library's logging category. As a result, they cannot be filtered or enabled along with the rest of the base library's messages. These warnings should be routed through the base library's category like the others.

When the TurkishCollator sets itself up, it opens the "tr_TR" collator with ucol_open and then sets several attributes. On failure it reports with plain qWarning. That covers two cases: when no collator opens, it nulls m_collator and returns so names sort by their characters, and when an attribute is not set, it logs the attribute number and u_errorName. Those lines land in Qt's default category. That probably makes them unreachable through category rules that a log reader uses for this library.

Elsewhere in the library, the message sink in the prompter already moves to qCWarning(lcBase), and the check file switches to including BaseLog.h. So I include BaseLog.h here and use qCWarning(lcBase, ...) with the same printf-style format strings and arguments. I keep the message text and the fallback behaviour unchanged. A test could force ucol_open to fail, or inspect captured output, to check that the warning is emitted under lcBase and that m_collator stays null.